The target pane blocks the user in ways it shouldn't. Opening a tab with a URL holds the busy cursor until the page finishes loading or a timeout runs out. The same happens on "open in target or tab" and before closing. Worse, "close all" and "close current tab" wait for loads to settle first. During that wait the user can keep clicking and open new tabs, and the close then removes those too. Tabs should open and close right away. A page that is still loading should be stopped rather than waited for. Only an explicit click that needs the page should wait for it.

Today CreateTargetTab navigates the new browser and then sets a wait cursor and calls WaitWhileBrowserBusy(wb, kClickWaitMs). Every caller therefore blocks on the load, including batch flows and internal opens that never asked for it. OpenInTargetOrTab adds another WaitWhileBrowserBusy(TargetBrowser()) after creating a tab and returns an int status. CloseAllTargetBrowser waits up to 5000 ms on the current browser before tearing tabs down. CloseCurrentTab stops the browser, returns early unless ReadyState is ReadyComplete, and then waits again. The waits spin an event loop, so user clicks are processed mid-wait. A click that opens a tab during the close-all wait produces a sheet that the following removal loop then deletes.

The fix is to decide where waiting belongs. Creating a tab should not wait at all. The click handlers that actually need the page can wait themselves: the forward button, the highlight/search buttons, and probably others that still need a look. A shared helper (WaitForClickedPage) does that, returning at once when the browser isn't busy. It also keeps the cursor handling in one place instead of repeating setOverrideCursor/restore at every site. For closing, stopping beats waiting. I stop every busy browser in the pane, meaning the fixed one plus each tab's, gathered by PaneBrowsers, and then remove tabs immediately. CloseCurrentTab already calls Stop(). The extra wait after the ReadyState check adds nothing, because a stopped pane is idle, so it goes.

OpenInTargetOrTab should hand back the browser it navigated instead of 0/-1. That way a batch caller can decide how long to wait, for example with WaitForBatchPage and its own timeout and stop predicate, rather than inheriting a fixed wait. For the new-tab branch I take the browser from sheet->findChild<TWebbrowser *>(). For the first-tab branch I return TargetBrowser() after navigating it. nullptr replaces -1 on failure. Every caller that compared the int has to be updated. I still need to find and check those call sites.

wireBrowser is the single place new tab browsers get connected. Registering them with f_.watchPageOpens there means the main form can clear a stale "new window refused" notice when a later page in that tab opens. The fixed form browsers get the same registration at form creation.

Tests should pin down four things. CreateTargetTab returns without waiting while the page is still loading. OpenInTargetOrTab returns the navigated browser in both branches and nullptr when the sheet can't be made. CloseAllTargetBrowser stops busy browsers and leaves only tab 0 without any wait. CloseCurrentTab on a busy tab stops it and returns early while ReadyState isn't complete, and closes the tab once the stopped pane reports complete.